The word size, arch suffix and debug flag are plain globals that any code or test can overwrite. Every test has to set them by hand, and a forgotten assignment quietly changes the section names written. The word size and suffix should be fixed facts of the core a program is built against, and debug should change only through one entry point. Separately, the runner has to find and reap its leftover children even on kernels that keep no per-process list of children. It should find the same set there as where the kernel list exists.

Today the runner tests include the driver's settings header and write to `debug_enabled`, `target_bits` and `arch_suffix` directly. `OnlyAChildThatEndsNormallyLeavesItsSections` forces a 64-bit word size with an empty suffix so that its child writes a bare `[Kept]` section. That shape is something no real build ever produces, and it only works because the globals are writable. Once the target facts come from the linked core, this test can no longer choose them. The section it expects has to carry the core's suffix, `[Kept.amd64]`, which probably means this test program links the 64-bit core. Debug goes through `set_debug_enabled`, which the report header also uses elsewhere, in place of the raw assignment.

The other need is finding children. Reaping a leftover after a time-out needs a list of the runner's children. The kernel's own children list is not always there, so I want a fallback that scans /proc for processes whose parent is us. I would rather keep both paths behind one function, `list_children`, than hide the scan inside the runner. A flag picks the scan, so a test can run both ways on one kernel and compare them. The function takes a caller's buffer and a capacity. The test clamps each count with `std::max(count, 0)`, so a negative return presumably signals failure and must not be taken as a length.

The new test forks two children that `pause()`, then lists children both ways into 64-slot arrays. It checks that each started pid is in the kernel list, kills and reaps each one, and finally requires the scan set to equal the list set. Equality rather than containment matters here, because the scan must not pick up extra processes or miss any. This works only if no other children of the test process are alive at that moment. The earlier time-out test already drains with `waitpid(-1, …, WNOHANG)`, but the order of tests still needs a look to be sure nothing lingers.

Other places drop their own writes to the globals too: the report tests, the DRI search and loader-message tests, the fuzzer, and `run_check_sequence`. The report suite then runs once per linked core, not with both parameter sets.